The document view tests repeat the same three lines every time they read a view's zoom: declare a local, call GetDocumentViewZoom, check the error, then compare the value. This makes the tests longer than their point and harder to scan. It also hides a gap. When a stale view becomes valid again because its document is brought back to the front, the test only checks that reading the zoom succeeds, not what the zoom is. I want each zoom check to read as one line, and I want that revived view's zoom pinned to its expected value.

In DocumentViewTest, two tests read the zoom the long way. TheBoundsAreTheWindowAroundTheCentreAtTheZoom reads it after setting it to 4. ZoomsOutsideTheRangeAreRefusedAndChangeNothing reads it after a run of refused values to confirm it is still 1. The stale-handle test makes several calls with a local zoom that are expected to fail with kStaleHandleErr, including SetDocumentViewZoom(view, 2). After testhost::bringDocumentToFront(0) it only expects kNoErr from the read and never looks at the value. So nothing confirms that the refused set to 2 really left the view untouched.

The fixture already has small readers that expect kNoErr and return the value, such as the one that fetches the nth view and bounds(). I'll add a zoomOf(view) beside them in the same style. Then each zoom check is a single EXPECT_EQ on the returned value. This is the same tidying being done elsewhere in the suite, where related checks are folded into single comparisons. I'm keeping EXPECT inside the helper rather than ASSERT, to match bounds(). A failed read still gets reported, and the helper returns 0, which then fails the value comparison too. That produces a second message, but it is clear.

The stale test keeps its own local zoom for the calls that are expected to fail. zoomOf insists on kNoErr, so it cannot express kStaleHandleErr or kNoDocumentErr. Only the read after the document comes back to the front switches to the helper. There I expect 1.0f. The refusal test shows a fresh view reads 1, and the only attempt to change this view was the refused stale set. So the expectation probably holds, and it now tests that a stale refusal changes nothing.

What the tests should pin down stays the same. A set to 4 reads back as 4, with bounds derived from the current view when none is passed. Out-of-range zooms leave 1 in place while 1/64 and 64 are accepted. A view is refused while its document is behind and is usable again with its zoom intact once it returns.